When a temperature run is recorded in the journal, it lacks context that is needed later. There is no device under test, no user note, no program version and no capture setup. Each recorded mode also lacks the chamber temperature actually read. Runs need this to be told apart and judged afterwards.

Today `TempForm` holds only the measurement and lock settings. `TempTest::Snapshot` fills `RunSettings` with tables, register image, chip name and ports, but nothing about which device was tested or why. `RecordMode` stores target temperature and humidity per mode, never what the chamber reported. `ReadTemp` does get the present value but hands it only to its caller. So I give the form `device` and `note` strings and copy them, along with the program version and capture bits, into the snapshot. That means including the version header, and `RunSettings` probably needs matching fields.

For the chamber I keep an optional `chamberTenths_` on `TempTest`. It is set whenever `ReadTemp` succeeds and reset in `StartJournal`, so one run never shows another run's reading. I chose an optional rather than a plain int because a run without a chamber, or before any reading, must record nothing rather than zero. `RecordMode` converts tenths to degrees only when a value exists. A resumed run also starts empty until the first read.

Tests should check three things. A mode recorded before any `ReadTemp` has no chamber temperature. After a reading of 253 it records 25.3. A new `StartJournal` clears the value. The device and note should also round-trip through the journal.